When a student hands in work and the server's answer never arrives, the app currently shows the generic "提交失败" (submission failed). The student can't tell whether the work reached the teacher, and may worry that trying again creates a duplicate or wipes out a correction. In that case the app should say the outcome is unknown and that trying again is fine. The next tap, including any photos re-uploaded, should count as the same hand-in on the server. It must not add a second submission or overwrite a correction the teacher made in the meantime.

Right now the submit flow treats a silent server the same as an ordinary failure. In the table-driven refusal test, the case flagged as silent expects the HUD to read "提交失败", exactly like a refusal with no message. The form stays open, but the student gets no hint that the first hand-in may already have landed. An existing test already covers the case where the answer is lost and the hand-in still counts once. What's missing is the user-facing wording, plus proof that a retry through the photo path lines up with the first attempt.

The cause is that the client can't tell a request that never reached the server from one whose reply was cut off. Calling both "failed" is misleading. I want a single shared text for "the change went unanswered", exposed from ZVError as unansweredChangeText(), so every screen that hits this condition says the same thing. The tests should compare against that function, not a literal, so the wording can change in one place. An alternative is to keep "提交失败" and retry automatically in the background. I'd rather leave the decision with the student and make the manual retry idempotent, since the existing repeated-request handling already supports that.

The tricky edge case is photos. A retry re-uploads the photo, and that upload has to reuse the key from the first attempt. Otherwise the commit to cloudWork/CommitCloudWork looks like a new request and produces a second row. I also need to check that the server-side replay of a repeated request doesn't rewrite the submission row. If the teacher sets corrected and correction between the two taps, replaying must leave those columns alone. How keys are stored across taps on the view controller probably needs a look, and so does whether an explicit edit in between should mint a new key.

The new test cuts the first answer after the head with UnreliableNetwork. It checks that the HUD shows the unanswered text and the view controller stays on top. It then corrects the row directly in server state, advances time, and taps again. After that it pins down five things: the nav returns to root with "提交成功", handIns() reaches 2, the last request is marked repeated, the submissions count rose by exactly one, and the corrected row with '很好' still exists. The silent case in the table test switches to the new text.